The per-font width cache sometimes hands back advances measured for a different font. Two fonts that render differently can be treated as the same and share cached widths, so text gets laid out with wrong widths. Fonts should share cached widths only when they really are equal at the same device resolution, and the lookup should not build a string on every call.

Right now `WidthsOf` keys its thread-local cache on `font.key()` joined with the device's logical DPI in X and Y, all concatenated into a `QString`. My understanding is that `QFont::key()` is a textual summary of the font and probably leaves out some properties that still change advances, such as letter or word spacing and possibly other attributes. If so, two such fonts collide on one entry and the second is measured with the first one's table. Building and hashing that string on every call is also wasted work on a hot path.

I'll key the cache on a small struct holding the `QFont` itself plus the two DPI values. Equality uses `QFont::operator==`, which compares the font's attributes more fully than the key string does. The hash combines `qHash` of the font with both DPIs. I still need to confirm that Qt's `qHash(QFont)` is consistent with its `operator==`. The `qHash` overload must be visible where `QHash` instantiates. The `MaxFonts` eviction and the rest of the lookup stay as they are. A test should check three things: two fonts that differ only in letter spacing get separate tables, a repeated call with an equal font and DPI reuses the same table, and a DPI change gives a new one.